Today `--kk` only prints the Kramers-Kronig check and quits, or adds its fit to an `--export`. When it is given with `--snapshot`, I want the snapshot to show the check's residuals under the diagram, so a saved picture carries the check. The help text should say this too.

ParseCommandLine walks the `outputs` table. For each option that is set, it builds the `--name` string and, after the part I'm looking at, checks for a file and handles the action. So `--kk` with `--snapshot` is treated as two separate outputs. That probably means a conflict or a wrong action, not a snapshot with residuals. I'll handle it inside that loop. When the entry's action is `CommandLine::Action::Kk` and the snapshot option is also set, I skip the entry with `continue`. The snapshot then stays the output, and `--kk` only changes what it draws. The other way would be to reshape the output table itself, which is more churn for one special case.

The residual strip only exists in the modern picture. So if `result.classic` is set, I fail with a message telling the user to leave out `--classic`. I must not quietly drop the residuals. I also extend the `--kk` help text.

Still to check: that the snapshot renderer actually reads the `--kk` flag and draws the residuals. It should probably share the residuals view the window now has.

Tests should pin down four cases. `--kk --snapshot` parses with the snapshot as the action. `--kk --snapshot --classic` fails with that message. `--kk` alone still gives the Kk action. `--kk --export` is unchanged.